On the reward screen, spending a hero's last stat point folds that hero's card. The next hero's card then slides up, and its stat buttons can land right under the mouse pointer. If the player double-clicks to spend that last point, the second click falls on the next hero's button and quietly spends one of their points. Only the point the player aimed at should be spent. A click that lands on a button which has just moved under the pointer should spend nothing.

The reward screen lays out one card per hero. Clicking one of a card's stat buttons spends a point, and the spend is saved. When a hero's points reach zero, the card folds. I expect the folded card to be 80 units tall with a 12-unit gap before the next card, because that is the geometry the test relies on. The next card moves up to start 12 units below the folded card. The screen probably still treats the second click of a fast double click as a fresh press on whatever button now sits under the pointer. The cause is a layout that changed between two clicks, not bad input.

The fix should make the second click hit nothing when the button under the pointer arrived there because of the fold. It should not simply drop every double click. Quick repeated clicks on one hero who still has points are a normal way to spend several points, and that has to keep working. The exact way the screen guards against a button that moved still needs a look in the click handling.

The test sets up two heroes. The warrior has 1 point and the mage has 3. It computes each stat button of the first card and each stat button of the second card in its folded position, then searches for a point that lies inside both. It asserts that such an overlap exists, so the test cannot pass vacuously if the layout changes. It hovers there for a frame, clicks twice, reloads the stores, and expects the warrior at 0 points and the mage still at 3.